The disk manager's type for "the volume a command will act on" is called `BoundVolume`, yet a value of it is often not bound at all. Code like `if (!target.bound)` on a `BoundVolume` reads as a contradiction. It also clashes with the comment's "one bound erase". Rename the type so it reads plainly, with no change in behaviour.

Today `bindVolume` returns a `BoundVolume`, and that struct carries a `bound` flag which stays false when no record is given. `checkVolume` and `runFormat` both return `NotBound` for that case. So "bound" names both the type and a state the type may lack. In the view controller, `formatTarget_` starts out as a default `BoundVolume` and is checked with `!target.bound`, which reads badly. I rename the struct to `ChosenVolume`, the volume the user picked from the scan. I keep `bound` and `bindVolume` as they are, because "bind" still describes the act correctly. Renaming the field as well would touch every check and widen the change for no gain.

This is a pure type rename. It covers the header declaration and the signatures of `bindVolume`, `renameVolume`, `ejectVolume`, `runFormat` and `checkVolume`. In the controller it covers `bindRow`, `formatTarget_` and the locals in the save, eject and format paths. The test files that declare the type need it too. No new test is needed. The existing command and hostile-name tests should still build and pass unchanged.